Several sources no longer match the project's clang-format style. Some lines run past the column limit, some aggregate initializers are hand-wrapped and aligned under the opening brace, some one-line loops are too long, and switch cases and empty catch blocks are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The affected files should be brought back into the formatter's layout, with no change in behaviour, so that later diffs show only real edits and a format check passes on the tree.

In the north-diagram code, `DrawnNorthDirections` puts the whole `for` loop that builds the `drawn` offsets on one line, and it runs past the limit. In `NorthDiagram`, the `lines` and `arcs` initializer tables are wrapped by hand. Their continuation rows are aligned under the first brace, and the last `arcs` entry breaks in the middle of its element to push the "磁坐偏角" label onto a row of its own. The formatter lays these out differently. It puts the loop body on its own indented line, and it breaks straight after the opening brace of each array so the elements get a continuation indent. That lets each `arcs` element fit on one row and lets all three `lines` entries share a row. None of the values, angles, lengths, radii or label strings change.

The drift is not limited to this file. Other sources have an enum written on one line, switch cases with the `return` on the same line as the label, `catch (...) {}` blocks spread over two lines, long throw expressions, and an include block where `<cmath>` sits in a different place from where the formatter puts it. I could add `clang-format off` guards to keep the hand alignment, or loosen the style file to accept the current layout. Both would leave the code disagreeing with the tool everyone runs. So I reformat the affected files with the existing configuration and hand-tune nothing.

The Chinese string literals are multibyte, so the on-screen width can look odd next to the ASCII code. I leave those strings exactly as they are and trust the formatter's column counting. Since only whitespace and line breaks move, the existing drawing and output-store tests should pass unchanged. What needs pinning down is that a formatter run in check mode over these files reports nothing, and that rebuilding gives the same behaviour.